The sweep engine depends on the program-wide shared state just to read two stride values. Every caller that wants to run sweeps therefore has to build a whole SharedState: the animation player, the frame counter, the benchmark and the tests. The engine should take only the sweep and scan strides it needs. The strides should still be changeable between rectangles, so speed changes keep working.

Right now SweepEngine keeps a const reference to SharedState. walkRectangle reads SweepStride and ScanStride from it once at the start of each rectangle and passes them through positiveStride. Because it holds a reference, a change made to the state between rectangles of a composite sweep is picked up. The tests depend on this: switchToStride1OnFirstProbe changes the state under the first probe. Callers such as CharacterAnimation::play and strokeFrames build a throwaway SharedState only to fill in those two fields. That ties the sweep code to a header it otherwise has no use for.

I will have the engine store a small Strides value from SpeedOptions.h (sweep, scan) and add a setter and getter. Strides changed mid-sweep then still take effect from the next rectangle, and the current rectangle keeps the strides it read on entry. Copying the value instead of keeping a pointer to SpeedOptions avoids a dangling reference, and the tests can reach the engine directly. walkRectangle still reads both strides once, before the first probe, so stridesReadOnceAtEntry and compositeReadsStridesPerRectangle should keep passing once they call engine.setStrides. Callers, the benchmark and the test helpers need to pass Strides{...} instead of building a state. The header comment about reading from shared state needs rewording. ExportMenus also stops reading strides from SharedState, which probably belongs to a wider move away from it.